The reading-log tests still treat the form's controls as Qt widgets. They convert text with QString::fromStdString and toStdString when they set or check the log path in LabeledEdit1, and they pass form.Button2 straight to QTest::mouseClick. The controls are moving to a model where they hold plain std::string text and are no longer QWidgets themselves, and these tests must follow. They should still check the same behaviour: a chosen file is used, and a cancelled or overlong choice keeps the path and shows the error box. Their assertions should be made through the controls' own std::string interface.

At present the fixture's SetLogPath wraps the path in QString::fromStdString before calling LabeledEdit1->SetText. The checks compare LabeledEdit1->Text().toStdString() against the expected path. The overlong-name test clicks form.Button2 by handing it to QTest::mouseClick as if the button were a QWidget. All of this assumes TLabeledEdit and TButton derive from Qt widget classes. Now that the controls carry their text as std::string and sit apart from their Qt widgets, these calls stop compiling.

The text calls are the easy part. SetText takes the std::string directly, and Text() already returns one, so it compares against `chosen` and `before` with no conversion. The mouse click is harder, because the test really does need a QWidget to drive a real click, as opposed to calling Button2Click directly as the first test does. I keep the click, since it exercises the same path a user takes. To reach the widget I use the test helper Widget() from ControlWidgets.h, which the other test files are also starting to include, and pass &Widget(*form.Button2). I need to add that include here.

The tooLong path stays a QString built from folder.path(), and SetFileName still receives tooLong.toStdString(). That conversion is about the dialog, not the controls, so I leave it alone. The assertions themselves don't change. After a cancel and after a too-long choice, the edit's text must equal what it held before. The box text must still read the title followed by ": Invalid filename: the path is longer than 259 characters." Those checks now pin down the same behaviour through the new std::string interface.